When a launcher is killed before it can clean up, it leaves behind instance records and named shared memory sections that carry its process id. Nothing removes them, so they pile up and can make a dead instance look alive. The process layer needs a dependable way to tell whether a process id still belongs to a live process. An ended process must count as gone even before its parent reaps it.

Right now this Linux process layer can open a process by id and read its executable path, but it cannot answer whether a pid is still alive. The stale-record cleanup in the instance registry and the shared-memory sweep over /dev/shm both need that answer. I use kill with signal 0 because it is the cheapest existence check. ESRCH means the process is gone. EPERM means it exists under another user, and I must count that as running so another user's records are never touched. A zombie still answers kill, though, and a launcher whose parent has not waited yet would look alive. So I also read /proc/<pid>/stat and look at the state letter. The command name inside the parentheses can contain blanks and ')', so I look for the last ')' and take the character two places after it. If stat cannot be read, or the line is malformed, I treat the process as running, because it did pass the kill check. I reject pid 0, and any value above 0x7fffffff, before casting to pid_t, since kill would read those as a group or as negative.

The test should pin down four cases: the current process counts as running, pid 1 counts as running (EPERM when not root), pid 0 does not, and a forked child held as a zombie with waitid WNOWAIT reads as gone both before and after it is reaped. I also tidy the alignment of the SpawnOptions comments.